The file-writing helper should never leave a half-written or missing file behind when a write fails. Whether it is replacing an existing file or creating a new one, a failure before the final rename must leave the disk exactly as it was and report a disk-inaccessible error. Also, writing to a target the user picked, even a character device like /dev/null that cannot be flushed, must still succeed. These guarantees need test coverage.

fichiers::ecrire writes through an aside file, the target path with ".provisoire" appended, and then renames it into place. Whether every mode cleans up after a failure and maps it to Erreur::DisqueInaccessible, and whether a device target rejects a failed flush, still needs a look in the implementation. The replace path and the create path probably diverge enough that one may do it and the other may not. The quickest reliable way to force a failure before the rename, without mocking the filesystem, is to occupy the aside path with a directory. The aside file then cannot be opened for writing, and the failure lands exactly at the step that matters.

The test loops over Mode::Remplacer and Mode::Creer. For Remplacer it first writes "ancien" and checks it survives the failed write. For Creer it checks the target never appears. It checks the error code, removes the blocking directory, and confirms that a retry succeeds and leaves no aside file behind, so a leftover from the failed attempt is not accepted. A separate check writes to /dev/null in Mode::FichierChoisi. A character device cannot be flushed the way a regular file can, and that must not be reported as a failure. If the implementation does not meet any of these, it has to be adjusted alongside the test.